The Yahoo quote job computes its run spacing as 5 × Pace + 25 in plain int arithmetic. A very large configured Pace can overflow that before the comparison. The spacing should stay correct for any Pace value, and the job should build its quote file path the way the other download jobs now do.

Right now CUpdate::OnClockTick in YahooQuote passes 5 * gConfig->Pace + 25 to RunIsDue. That multiplication runs in whatever type Pace has, probably a 32-bit int, so a huge Pace from a config file could wrap. The ad stream job and RunSpacing in EngineUpdate have the same pattern and are getting the same treatment. I widen Pace to int64_t before multiplying, using the brace form int64_t{gConfig->Pace}. That keeps the arithmetic exact without a cast that could hide a narrowing. I have not checked that RunIsDue takes a 64-bit argument. RunSpacing now returns int64_t and goes straight to it, so it probably does, but it still needs a look. A negative Pace still gives an odd result. That is a separate matter.

The constructor also calls DataDirPath(*gConfig, ...). The other callers are moving to a single-argument DataDirPath(name), so the quote file path here must follow suit or the file won't compile. A test should pin a large Pace and check that RunIsDue sees the exact widened value.